When a large animation file is loaded or saved through the file requester, each tick works through a fixed number of frames no matter how big they are. For a big file a tick can run long, and Esc and the pointer go unanswered until it ends. Input should be answered within a tick whatever the file's size, and the progress bar should keep updating without flickering.

Right now the loading state calls reader.Step(reader.FramesPerTick()) and the saving state calls writer.Step(32). Each then redraws progress on every tick. The work per tick is a count of frames, so its duration grows with frame size. Six layers of a thousand dense pencil drawings stall the interface. I want a time budget per tick instead of a count. The loop steps one piece at a time until the job is finished or roughly 25 ms have passed on a steady clock. I put this in a small helper that both states share. The helper also limits the bar to moving about every 100 ms. Between moves it redraws the last shown values so the requester's own redraw doesn't erase the bar. It always draws the first time and whenever done reaches total.

Reset has to run when each job starts. The budget is a static workMs so that a test can set it to 0 and get one piece per tick. The cancel-during-save test needs that to stay multi-tick. A new test should load a huge KEL file and check that the requester is still open after one tick. It should then send Esc and check that the next tick closes the requester and leaves the sheet unchanged.